Each benchmark executable in the suite carries its own copy of the same main function. That function forces the offscreen Qt platform, creates an application object, and runs Google Benchmark. Keeping these copies in sync is error-prone. The benchmarks should share one entry point, so that startup behaviour is defined in one place and new benchmark files don't copy boilerplate.

This file, the tiny-frame flood benchmark, ends with a main that sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark sources have the identical block. I'm deleting main and the QApplication include here and in the siblings. The window-driving benchmarks still need a GUI application at startup, so the shared main probably has to keep building a QApplication with the offscreen platform rather than dropping to a QCoreApplication. Files that still call QCoreApplication APIs directly should include QCoreApplication instead.

The build setup also has to change. Each benchmark target needs to link the single shared main. I still need to check how the benchmark targets are defined, and also make sure nothing links benchmark_main, which would give a second main. The check that matters is that every benchmark binary still links with exactly one main and runs its registered benchmarks headless, the same as before.